In a list popup whose rows differ in height, such as a menu with short separators, scrolling to the end does not stop where the last row sits at the bottom. The wheel, keeping a row in view and dragging the scrollbar thumb to the bottom do not all end on the same top row. All of them should stop at the top where the rows through the end exactly fill the popup.

Today the largest allowed top is computed as the item count minus `visibleRows()`, in two places. `dragThumb` uses the row count from the current top. `clampedTop` temporarily sets `top` to the candidate through a const_cast, subtracts, and then restores it. With uniform rows this is right. With mixed heights, `visibleRows()` depends on which rows follow the top. Near the end fewer rows are shown than the popup has room for, so a count taken from some other top gives the wrong limit. The result is overscrolling, or stopping short, and the different scroll paths disagree.

I'll put the limit in one const helper, `lastTop()`, and have both `clampedTop` and `dragThumb` use it. It keeps the simple formula when `uniform()` is true and returns 0 when `heightOf` says everything fits. Otherwise it counts backwards from the last item. It starts from `padBottom()` and adds `rowHeightOf(i)` while the total stays within `bounds.h - padTop()`. It always keeps at least one row, so a single row taller than the room still yields a valid top. The header needs the new declaration. A test should fill a popup with rows and separators, in both a uniform look and one with short separators. It should check that the wheel, `ensureVisible` on the last item and dragging the thumb to the bottom all land on the same top, and that `top + visibleRows()` equals the item count.